When the rename/copy dialog's destination already holds a named pipe under a name it would use, such as one image's name, it should not clear or write that pipe. The pipe may belong to another program that reads from it. The run should stop before anything is asked or removed. The user should get a message that names the pipe, and no files should be copied or reported as done.

The dialog clears what is already in the destination and then writes the renamed or copied files. Today nothing seems to check what kind of entry sits at a target name. A FIFO there would be removed, or opened for writing, and opening it could block on a reader that never arrives. The check probably belongs in the shared rename model and should run over the image names and the log name. The dialog should then show the refusal as a single OK box and return false from Start. That keeps the model's own tests and the dialog using the same rule. Checking before the clearing prompt matters, because otherwise the user would be asked to clear a folder only to be refused afterwards.

I want a dialog test. It writes five frames "bone0000"…, creates the pipe Renamed/bone0002.tif with mkfifo, scripts one OK answer, and expects Start(nullptr) to fail. Exactly one box should be asked, with the text "Cannot rename/copy onto <path>: it is a named pipe, not a regular file.\nNo file is changed." Afterwards stat must still report S_ISFIFO, and the Renamed folder must hold only that one entry, so nothing was copied. The test needs sys/stat.h.